When syslog datagrams arrive in a burst, the capture tab writes every message straight into the message box. Each arrival forces the boxes in the frame, including the counters, to lay out and repaint. That costs more than storing the row, so the UI falls behind, and under heavy traffic the tab becomes sluggish.

The display should stay current without paying for every message. The box should show the newest text, the frame should repaint at a bounded rate, and once a burst ends the last message received must be what is on screen. The counters' values must stay exact.

Today both cmdCapture_Click and Winsock1_DataArrival call m_txtSyslogMsg->setPlainText directly: the first with Preparing, the second with every datagram read. The counters in m_frame update as well, and each change triggers layout and painting. Under a burst, the painting dominates, so the goal is to decouple storing messages from showing them. Dropping or deferring the database work would be wrong, because the counts and the stored rows must stay exact.

I'll route both call sites through a single showMessage helper that is driven by a single-shot QTimer with a 16 ms interval. The first message in a quiet period is shown immediately. It disables updates on m_frame and starts the timer. While the timer runs, later calls only record m_latestMessage. When the timer fires, it re-enables updates on the frame. If the latest text differs from m_shownMessage, it calls showMessage again, which shows that text and opens a new frame. As a result, the last message of a burst is always set in the box when its frame ends, and a quiet stream has its text set at once, though in both cases the painting waits for a frame's end.

I prefer this over setting counter texts lazily. The comment should say that the counters keep their exact texts and that only their painting waits, so any code that reads them still sees true values. Comparing against m_shownMessage avoids a redundant setPlainText when nothing new arrived. One edge case is that two identical consecutive messages in a burst won't re-set the text, which is harmless because the text is the same. The header needs the timer member, the two strings, the helper's declaration and a QTimer forward declaration. A test should pin down three things: a burst of datagrams ends with the last one displayed after the timer fires, the counter texts match the message count at every point, and a lone message shows at once.